The window class currently is the demonstration. It keeps the lesson's whole state record in a public field, and it runs two step loops, one for oscillation and one for charging. Both loops and the click handlers read and write that record directly. Because of this, the rules of the lesson (charging, oscillating, the resistor, plate polarity, the graph trace, pausing) cannot be tested or reasoned about without a live window. Every change risks two loops disagreeing. The lesson should live apart from the window and own its state and timing, and the window should only turn clicks into commands and draw what the lesson reports.

Today Form21 owns a WindowState named state plus an OscillationLoop and a ChargingLoop. It also wraps the clock it is given in a platform::LessonClock of its own. StartUp seeds the trace geometry by hand: graphX0, graphU0, graphI0, the two scales, the 15-second sweep, and a restart at the origin. It also zeroes beta. Plate polarity is inferred from the widgets themselves: PlatesSwapped compares picdown's top with a local constant of 3000 twips, and SwapPlateBoxes exchanges the two boxes' rectangles. The circuit parameters are recomputed from Slider1 and Slider2 only at particular moments, through UpdateCircuitParameters. The truth about the run is therefore spread across the widgets, the state record and two loop objects, and the handlers have to call FinishStaleLoops to keep the loops from stepping on each other.

I'm moving all of that into a lesson object held as lesson_. The window then asks it through Model() and State(). Keeping the loops and only hiding the state behind accessors would leave the real problem, two concurrent actors, in place. One model that advances on frames removes it. So the loop members, the loops header include, the LessonClock wrapper, the trace seeding and beta reset in StartUp, UpdateCircuitParameters, PlatesSwapped, SwapPlateBoxes and the 3000-twip constant all go. The window keeps the plain clock in clock_. Timing probably comes from the lesson, which the handlers call with LessonTime(). Geometry such as the trace origins is something the view reads from State().trace.

Plate placement becomes a view operation, PlacePlates. It asks the lesson for PositivePlateTop and NegativePlateTop and moves picup and picdown to those tops, keeping each box's left. It returns early when picup already stands at the positive top, so a redundant call does not move anything. The charge handler reads platesSwapped from the state before issuing Charge, because the command changes it, and only then places the plates and draws the emptied circuit. The other handlers capture the run state before their command for the same reason.

The panel controls have to feed the lesson continuously rather than be polled at chosen moments. In ConnectHandlers I connect Slider1 and Slider2 valueChanged to SetFrequency and SetResistance. Option1 and Option2 set the charging speed to Fast or Slow, but only on the toggled-on edge, since each radio change also fires a false toggle for the other button. The lesson reads these at its next frame. Command2 and Command3 become PutResistorIn and TakeResistorOut, the graph buttons tell the lesson to show, hide or clear the graph, and the drag offsets move into window members because they are view state.

Closing is the edge case to get right. Before, closeEvent abandoned both loops. Now it sets quit_, and LoopActive becomes lesson_.Running() && !quit_. That way nothing is reported as active after "Выход", even though the lesson itself may still think it is running. Paused() now defers to lesson_.Paused(). The header also needs the switch position and run state enums from the lesson namespace instead of its own, and it drops the declarations that no longer have bodies. RestoreIdleControls still has a declaration even though its handler is renamed, and that needs a look.

Tests should pin down the following. LoopActive turns false on close even mid-run. Moving a slider changes the lesson's frequency or resistance without any button press. Selecting either option changes the charging speed, while the deselect event does not. Charging after a swapped oscillation puts picup back at the positive plate top. Clearing the graph returns both markers to the trace origin that the lesson reports.